The image-loader tests manage their own temporary files: each test makes a directory under /tmp, writes files into it by absolute path, and removes every file and the directory again by hand. Other tests in the project already share scratch-directory support from the test helpers. These tests should use it too, and should refer to files as "data/…" paths relative to the working directory, the way the program itself does. That removes the private cleanup code, which can leak files if it goes wrong, and keeps all the suites consistent.

Today the `LoadImage` fixture's `SetUp` opens the test display, calls `mkdtemp` on a "/tmp/image_test_XXXXXX" pattern and keeps the result in `directory_`. Its `write` helper builds each path from that directory, writes with `fopen`/`fwrite` and records the path in `written_`. `TearDown` then unlinks every recorded path and calls `rmdir`. The missing-file case also builds its path from `directory_`. This is the same bookkeeping the shared support code in "support/asset_files.h" exists to handle. The other suites are also moving their repeated helpers into shared code, so this fixture is one more copy to remove.

I'll keep `SetUp` down to `open_test_display()`. I'll hold a `ScratchDirectory` member so its lifetime covers the whole test, and count writes with a plain int. File names become "data/image" plus that count plus ".dt", relative to the working directory. That only works if the scratch helper makes a directory with a data folder, switches into it, and cleans up when destroyed. I still need to check that this is really what it does. Once the helper is a member, the fixture no longer has to delete anything itself. `std::ofstream` in binary mode replaces the C file calls. The old code needed a guard because an empty vector's `data()` may be null. Here a write of zero bytes should not touch the pointer, but I want to confirm that, since the no-header case writes an empty file. The missing-file check becomes simply "data/missing.dt".

The tests should keep their current meaning. The rejection cases are a file that does not exist, an empty file, half a header, and image data one byte short. Each must still give nullptr, and each write must produce a file of exactly the given bytes. Files must also not be left behind after the fixture is destroyed.